Toggling Options/Auto Y-Zoom from a standalone chromatogram window only rescales the other chromatogram windows. Contig windows that show reads with traces keep their old per-read trace scale. Turning auto Y-zoom off there should put every open contig window's reads back on the plain scale too, the same way the chromatogram windows are updated. It matters because the option is global: the user expects one setting to govern every trace on screen, not just the traces in one kind of window.

Right now CTraceView::OnAutoYZoom flips g_bAutoYZoom and then walks a fixed list of document templates: the ABI, SCF and ZTR seq and trace templates, the trace-seq template and the assembly-trace template. It sends a kUpdateTraceScales CUpdateRange hint to every document of those templates, then calls SendYZoomToSlider. Contig windows belong to project documents, which are not in that list, so their views never get the hint. Their members' m_nTraceScale values stay as they were.

I would rather not add the project template to this list. The same "rescale everything" broadcast probably belongs anywhere auto Y-zoom is toggled, so the loop should live in one shared place, BroadcastTraceScaleHint, which this file reaches through shell/AppCommands.h. The handler then calls that broadcast and still calls SendYZoomToSlider. I still need to check what the shared helper covers, and that the contig view's handling of kUpdateTraceScales resets each member's scale when auto zoom is off.

The test in the contig-window test file should be end to end. It opens a project with a trace contig and its contig window. It clears g_bOpenTracesInSeqEditor while it opens abif/310.ab1, so the file lands in a real CTraceView and not the sequence editor, then restores the flag. It sets g_bAutoYZoom true and puts every member's m_nTraceScale to 77 as a marker. Then it sends ID_AUTO_YZOOM to the chromatogram view and pumps messages. The test should pin down that the flag is now false and that every member's scale comes back as 32, the plain scale. That proves the hint crossed from the chromatogram window into the contig window.